When a key is held in an edit control, handlers can get extra KeyUp events. The toolkit marks a repeated release as a repeat only when the matching press has already arrived with it. Otherwise the repeated release comes through unmarked and is reported as a real KeyUp in the middle of the held key. Whatever the platform does, a held key should give its KeyDowns and exactly one KeyUp, raised when the key is truly let go. A release that happens just before the focus leaves must still reach handlers before FocusOut. Code that tracks held keys depends on this.

Today the control event filter raises KeyDown on every KeyPress and raises KeyUp on every KeyRelease that isn't marked isAutoRepeat. The old test only covers the easy case: a marked repeated release is skipped and the real release is reported. That works when the toolkit sees the repeat's release and press together. When it sees them apart, the release comes unmarked and becomes a false KeyUp between two KeyDowns.

The only way to tell such a release from a real one is what follows it. A repeat is a release followed by a press of the same key carrying the same timestamp. So I will hold each unmarked release as a pending KeyUp and schedule it with runtime::after at a small fixed delay, kKeyRepeatSettleMs (50 ms). The delay is public in the UI types, and the KeyUp comment will say it. If a press of the same key arrives while the release is pending, press_repeats_release drops it. The press needs either the auto-repeat mark or a timestamp equal to the release's. Otherwise the timer fires and raises it.

The filter reads repeats only from the isAutoRepeat mark, and it is tempting to just trust that mark more. But an unmarked repeat is exactly the failing case, and a time window with no key and timestamp check would merge two quick taps. Matching on the key and the exact timestamp keeps "pressed twice quickly" as two KeyUps, because the second press has a later time than the first release.

Edge cases. A press of a different key, or an unmarked one with a different time, flushes the pending release first, so the order stays KeyUp then KeyDown. A new release flushes any older pending one. FocusOut flushes first, so the KeyUp lands before FocusOut. The control may be destroyed while its release waits, so I store the control name and look it up again through form_->find when flushing. The scheduled continuation is tied to a runtime::Lifetime member, so it should not fire after the filter is gone; that is probably how Lifetime tokens behave, worth confirming. The header needs <optional> and the continuation header.

For the test I need deterministic time, so it uses test_hooks::set_manual_clocks and advance_clocks, which is why the test includes the test hooks header. The test becomes a plain TEST instead of the fixture, and it builds its own FormWindow while the manual clocks are on. It runs a table of cases: a plain tap, a held key with marked repeats, a held key with unmarked repeats (F5, with time advanced mid-sequence but past the settle window), two quick presses, and a different key following. For each case the handlers must not yet match the expected sequence before settling, and must match exactly after advancing kKeyRepeatSettleMs.

A last check sends a press, a keypad Enter release, and a FocusOut, with no time advanced. It expects KeyDown, then KeyUp with kKeyEnter, then FocusOut with argument 0. That pins down both the flush on focus loss and that the released key code is reported, not the pressed one. The test turns manual clocks back off at the end.